The include list in this file (and several tests and a fuzz target) lists "common/settings_file.h" out of alphabetical order, and the page-title table has uneven column spacing. The files should match the project's formatting rules so a formatter check passes cleanly and diffs stay free of formatting noise.

Right now "common/settings_file.h" sits among the "app/" headers, ahead of "app/status_bar.h" and "common/clock.h". It looks like it was dropped in by a rename or a search-and-replace, and nobody re-sorted the block afterwards. The formatter sorts includes, so it wants this header after "common/clock.h". In kPageTitles, the first string in the top row has less trailing padding than the formatter gives when it lines up the columns, so that row gets extra spaces. Both changes only move whitespace and ordering. Moving the include is safe because include order doesn't affect anything here; every one of these headers should stand on its own.

I'll do the same cleanup in the other files that include the settings header: the unit tests, the LED coder test, the settings-file test and the fuzz target. There I also re-wrap long lines and fold short case or loop bodies onto one line, as the formatter asks. No behaviour changes, so no new test is needed. The existing suites just need to still build and pass. A formatter dry-run over the tree should report nothing afterwards.